Chapter starts taken from a document's outline often land wrong. If a title's words are only read partway into a paragraph, or several outline entries point at the same page, a chapter can start at the wrong spot or at the page top. Also, when the reading order moves the title's piece, the chapter's first piece is wrong. Chapters should start where their titles are actually read.

The doc comment on outlineChapters says a chapter starts at its title's words on the target page, preferring a heading. Failing that, it starts at the first word read on that page or on the next page with any words. That breaks in two ways. A title matched mid-paragraph can be a mention in body text, not the real start. And when several entries share a page, the later ones can match before the earlier ones or all fall back to the page's first word. I'll tighten the match to a heading first, then a match that starts a paragraph, then a heading that gives only the title's first words. I'll also require the match to come after the previous entry when both are on the same page. If no match is found after such an entry, the chapter starts at the next heading or sentence read after it, rather than at the page top.

chapterFirstPieces currently picks the first piece in reading order that holds the offset or comes after it. If the reading order moves the piece holding the title, an earlier-ordered piece that merely comes after the offset gets chosen. So the piece that reads the offset should win wherever the reading order puts it. Only when no piece reads it should the first later piece in reading order be used. The pieces.size() result for unknown or unreached starts stays as it is. Tests should cover two entries on one page, a mid-paragraph mention, a partial-title heading, and a reordered title piece.